The X measurement helper can time when a program first draws and timestamp lines coming through a FIFO. It cannot tell how much CPU a running process uses, or how much of that goes to the SDL window thread as opposed to the rest of the process. I want a way to sample that CPU use over time for a given PID until the process exits. The samples should carry timestamps on the same clock as the stamped FIFO lines, so the two streams can be lined up against each other. That way we can see what rendering and window handling really cost.

Right now the helper has two modes. `first_picture` launches a command and waits for its first picture. `stamp` reads lines from a FIFO and prefixes each one with milliseconds. Those milliseconds come from `ms_since(t0)`, where `t0` is taken when `stamp` starts, so every stamp is relative to that invocation. A second sampler running alongside it would have a different origin, and lining the two up would be guesswork. So I am moving `stamp` to absolute steady-clock time through a new `monotonic_ms()` helper built on `Clock::now().time_since_epoch()`, and the new mode will use the same helper. The header comment for `stamp` needs to say the value is the monotonic clock's milliseconds, not time since start. Anything that consumes `stamp` output and assumes it starts near zero probably needs a look.

The new mode is `xprobe cpu PID`. Every 50 ms it prints "MS,ALL,WINDOW" and flushes stdout so a reader sees each line at once. It stops when the process's stat file can no longer be read. For the process total I read `/proc/PID/stat` and add utime and stime. The comm field sits in parentheses and may contain spaces, so I find the last `)` with `rfind`, skip past it and the following space, and then count whitespace-separated fields. State is field 3. The loop discards fields 3 through 13, and the next two reads are utime and stime. If the stream fails, `ticks` returns -1, and in the process case that ends the loop and returns 0. I keep the values in clock ticks rather than converting with sysconf, because consumers only need differences between samples, and the ticks-per-second value can be applied later.

Picking out the window thread needs a stable name. The SDL host's `Window::run` will call `pthread_setname_np(pthread_self(), "pw-window")` at its start, and the name is well under the 15-character comm limit. On each sample I walk `/proc/PID/task`, read each task's `comm`, and take the ticks of the one named "pw-window". I use the `error_code` form of `directory_iterator` so that a process vanishing before the scan ends the iteration instead of throwing. I clamp a thread's -1 to 0 with `std::max`, because that thread can exit between reading `comm` and reading `stat`. If no thread has the name yet, for example early in start-up, the window column stays 0.

I considered `getrusage` and `clock_gettime` on a thread CPU clock. Neither can be used from outside the target process for an arbitrary thread, so reading /proc is the straightforward route. It also leaves the measured program untouched apart from naming its thread.

The usage message and the header comment need the new mode added. A test should check several things. The first field of `cpu` output is on the same clock as `stamp` output for events that happen at the same time. ALL never goes down. WINDOW is 0 before the named thread exists and at most ALL once it does. The command exits with 0 soon after the target PID exits. A process name containing spaces and parentheses still parses correctly.